The symbol-table side of the DXF writer has become repetitive. Creating a new layer, linetype or text style each repeats the same steps: file the name for case-insensitive lookup, count it as added, write the record head, then the name and flags. Two one-line helpers also only wrap a single call or comparison. The repetition makes it easy for one table to drift from the others when the record format changes. I want this tidied so the shared part of starting a record lives in one place. The DXF output, handle order and added-record counts must stay exactly the same.

Right now `layerNamed`, `linetypeNamed` and `styleFor` each do the same dance when a name isn't found. They insert the case-folded name into the table's `names` map and bump the table's `added` counter. Then they take a reference to `records` and call `recordHead` for the type, handle, owner handle and subclass markers. After that each writes group 2 with the encoded name and group 70 with zero, and only then writes its own fields. `recordHead` covers only part of this sequence. So three copies of the rest sit side by side, and a fourth table would need a fourth copy. Next to them, `folded` just calls `toCaseFolded`, and `isSolidRole` tests two enum values that appear in one place.

I'll widen the helper rather than add another small one. It becomes `newRecord`, which takes the `Table`, the display name, the record type, the owner handle and the marker. It files the name, counts it and writes the head, the name and the flags, then returns the table's group writer so the caller adds the rest. One alternative is to keep `recordHead` and add a second helper for groups 2 and 70. That would leave the map insert and the counter duplicated, and those are the parts whose drift would be hardest to notice, because a missed `++added` only shows up when the tables are merged into an existing drawing. I'll inline `folded` and `isSolidRole` at their call sites. Neither adds meaning beyond the call it wraps, and the callers read just as well without them.

Ordering is the thing to watch. In `layerNamed` the continuous linetype is resolved before the layer record is started. That call may itself write an LTYPE record and consume a handle, so it has to stay ahead of `newRecord` or handle numbers shift. In `linetypeNamed` the name is currently filed before `scale` and the dash pattern are computed; after the change it is filed only once `newRecord` runs, after those two. That is only safe if `dashPatternOf` never consults the linetype table. I believe it doesn't, but I'll check. The writer's header declaration also needs the new signature, with a note that everything after the flags belongs to the caller.

One small point sits in `penOf`. The continuous-name comparison used to go through `folded(kContinuous)`, which converted the constant implicitly. I'll write `QString::fromLatin1(kContinuous)` to match how the constant is already converted a few lines up. This is only identical if the constant is plain ASCII, which it most likely is. The constructor's seeding of known names from the target moves to a direct `toCaseFolded` call, with the same keys as before.

The same pass touches neighbours in the same spirit. Section wrapping in the drawing export gets one lambda for TABLES and ENTITIES. The entry caption chain becomes a lookup map. Repeated `setObjectName` calls in the host window go through a shared naming helper. None of these should change behaviour either.

A test should pin down byte-identical output for a drawing that creates new layers, linetypes and styles. It should also cover names that differ only in case from existing ones, checking that lookups still return the first spelling and don't write a duplicate record. The new-record counts reported through `newLayerCount`, `newLinetypeCount` and `newStyleCount` should be checked, along with handle sequence when a layer forces a new continuous linetype. Solid roles should still get the continuous linetype, and non-continuous linetypes should still get the linetype scale set.